Two problems with how the tool reports on object text. First, `wirevane-tool check` prints every finding in a file. A generated or binary file can have a finding on every line, so the output floods the terminal or the JSON list and hides the findings in the other files. Each file should show a bounded number of findings, followed by a count of the ones left out, and the JSON output must stay a valid list. Second, rendering a picture from text that does not compile fails silently. It should fail with a message that names the file and, where possible, the line and column where the text stops.

Today `checkCommand` runs `analyzeObjectText` on each file and writes every diagnostic, either as `file:line:column: severity: message` or as an object in the JSON list. Nothing bounds that loop. The render path calls `compileObject` and ignores the `CompileResult`, so an object that never completes still goes on to be drawn, with no word about why. `readToolObject` only returns an `ObjectInput`, so code after it has no file name for a message. I am changing it to return a `ToolObject` that carries the input and the file. The callers in check, compile, render and animate then read `object.input`.

For check, I ask for only the first findings, up to a per-file limit of 100. The analysis reports how many it left out, and I print that as "N more findings not shown" under the file. In text mode this line goes to stdout beside the findings. In JSON mode it must not enter the list, which holds findings only, so it goes to stderr. I am moving the `file:line:column` formatting into a small `position` helper, because the new compile error needs exactly the same form.

For pictures, a shared `compileForPicture` compiles the object and returns if it completed. Otherwise it analyses the text again, probably asking for no listed findings (limit 0), only to learn where the text stops. If `stopLine` is positive, it throws an `InputError` with the stop's position and message. If not, it falls back to "the animation will not start for this object", naming the file. Whether animate should also call it still needs a look. Tests should pin down several things: a file with more than 100 findings prints exactly 100 plus the left-out count; in JSON mode the count goes to stderr and stdout parses as a list; a file under the limit prints no count line; render of broken text fails with `file:line:column: message`.